The UI code mixes formatting styles. Some short functions are packed onto one line and others are broken across several. Some calls run far past the line length the rest of the code keeps to, and trailing comments are not aligned. The code should follow one consistent formatting style everywhere. That keeps reviews focused on real changes and not on whitespace noise, and keeps long lines readable.

In this file the one-line helpers MetricsOf and TextColor put the whole body on the signature line. In DrawMarkup, the call to painter.drawStaticText, which passes the glyph's top-left point and ShapedText(f.text, *f.font), runs well past the column the surrounding code respects. These are the only spots here that break the style. I'll give each short function's body its own line and wrap the long drawStaticText call after its first argument, aligning the continuation with the opening parenthesis. This is what the project's automatic formatter produces, so I follow it and don't hand-pick a layout.

Nothing in behaviour changes. The colour bit-shifts, the ascent subtraction and the cache lookup keep the same tokens. The same reformatting probably applies across the other UI sources, such as the painter, menu, progress and slider code and the markup header's comment columns, so I'll run the formatter over all of them together. No new test is needed. The existing build and rendering tests passing unchanged is the check, and the main risk is a merge conflict with open branches.